In the SDF header dialog, the field showing the last time is drawn as a sunken panel on a white background. Its right and bottom edges come out in the light colour and disappear against the white fill, so the field looks open on two sides. The memo and the period fields should all show a visible frame on all four sides, matching the memo.

Today LblLastTime in TFrmSDFdata::buildLayout gets a white Window colour in its palette and a Panel frame with a Sunken shadow. A sunken panel draws its lower and right edges in the light palette colour, which is practically white, so those two edges blend into the fill. The memo field does not have this problem because it uses a styled panel. Recolouring the light role would probably have side effects in other parts of the palette. Instead I plan to frame the label like the memo, as StyledPanel | Sunken, and let the style draw a border that stands out from the fill.

The test should check what a user actually sees rather than frame flags. For Memo1, EdtStartTime and LblLastTime, I plan to grab the widget and take the fill colour from a point a few pixels in from the right edge at mid-height. The middle pixel of each of the four outer edges must then differ from that fill. The test also counts the widgets it inspected, so if the dialog never appears, the test fails instead of passing with nothing checked. The only new header the test file needs is QImage.